The installer's messages are English only. The cancellation message, and the note that a cancelled run picks up from the work already done, cannot be shown in the player's language. Both should be translatable, so a cancel reads naturally to non-English users everywhere it appears.

In this header, kCancelled and kCancelledNote are plain wide-character arrays. The front ends use them directly. EndRun detects a cancel by comparing end.message to kCancelled. ConsoleView::Done prints kCancelledNote. The effort to make the installer translatable wraps user-facing literals in T(...), which comes from language.h. A string marked that way is then presumably shown through Shown() at display time. To take part, these two constants have to be marked too, so I am including language.h here.

Because T() probably returns a pointer rather than an array, each constant becomes a constexpr const wchar_t*. This is the same shape as kReady and the button labels. One thing to watch is the kCancelled comparison. It compares a std::wstring against the untranslated English key, so the message a run ends with must stay the key and be translated only when shown. A test should pin down both points: a cancel is still recognised as a cancel, and the note is displayed in the chosen language in the console and in the window.